When the program crashes or is killed, edits to open systems that were never saved are lost. I want unsaved work to be kept in the background as ordinary system files in the instance's working folder, so a later start can offer it back. A copy should exist only while a system actually differs from its saved file.

Today system_file_bytes builds a system's file image straight from the model's slot, and it reads the channel store from store_path, or falls back to empty_store_lines. A background keeper needs the image of what an editor currently holds, and that can be records and channel tables not yet written back into the model. So I split the function. One overload takes a system_slot and the store lines. A separate stored_channel_lines gives the store from the slot's file, or the empty default. The model-based overload then simply combines the two, so its output is probably unchanged.

The keeper compares this image with the saved file to decide whether a copy is needed. It also has to report read failures, so I gather the per-status message choice, now written as separate ifs in add_system_file, into read_status_text, which returns empty for ok. add_system_file now applies its no_free_slot exception, which before covered only the missing status, to every status. Saving must emit a signal so the keeper drops the copy. Tests should pin the split's byte equivalence and each status message.